The facts store is one flat bag in which the project records (root, file, clone, g, tags), the settings (output) and the per-page state sit side by side. That makes it hard to tell what belongs to the project, to settings or to the page being built, and hard to reset each part on its own. The records should be grouped by what they describe, and the file-list tests should keep passing once they reach project data through that grouping.

Today every record hangs directly off facts(): facts().root, facts().file, facts().clone and facts().g sit next to facts().output and page state such as the accumulator. The file-list code (eachpage, eachcloneof, eachvalue, striptojustfilename2) and the tag code read these flat members, and so do their tests. I am moving project records under facts().project, output under facts().settings, and the accumulator into facts().page as a plain member. Other records, such as ct, ctag and isclonedfrom, stay where they are for now.

In this test file, only the SetUp and helper bodies and the one direct pushfront on g need their paths changed. The assertions keep their meaning. ValueListShowsTheClonesBindingsFirst still has to show that a value pushed to the front of g is listed before the project global. I keep the tests otherwise unchanged, so that passing them shows the regrouping did not change behaviour. The tags, clones and file-list sources need the same path changes. Any other code that uses the old flat members probably needs a look too.